The entry-writing helpers pop up message boxes on their own. A missing entry shows the system-error box, and a short write shows the "Error in write" box. They then return a bare true or false. The callers can't tell why a write failed, and the helpers can't be tested without a box appearing. The helpers should report how a write ended and what a box would need to say, and show nothing themselves. The install actions should show the same boxes as before, then ask the player what to do about the file.

Today writeEntryToFile calls showSystemError when entryData returns nothing. On a short _write it calls a local showWriteError, which notes the failure, formats errno with the path, and opens a MessageBoxA captioned "Error in write". installEntryFile wraps that and only passes on a bool. So UI lives inside a low-level file routine, and a caller such as copyWholeEntry just sees false before asking abort/retry/ignore. That is the cause. There are two box-worthy failures (entry not found, short write) and several silent ones (path too long, open failing, close failing, flush failing), and a bool merges them all.

I want the helpers to return a small result holding an outcome, an error code and the path. For entryNotFound the code is GetLastError, captured right away. For shortWrite it is errno plus the file that was being written. Every other failure is just failed. noteWriteFailure stays in the write loop because it is bookkeeping, not UI. A close failure after a good write turns the result into failed, but it must not overwrite a shortWrite. installEntryFile passes the inner result through when the write itself failed. If the write succeeded but the flush failed, it reports failed. I considered giving the helpers a "show boxes" flag, but that keeps UI knowledge in the file layer. Returning data lets the caller decide.

In the install action code, a small wroteEntry helper shows the matching box: showSystemError with the stored error, or showWriteError with errno and path. It then returns whether the write succeeded. Both applyDeltaEntry and copyWholeEntry go through it, so the player still sees the box before the abort/retry/ignore prompt. This assumes showSystemError and showWriteError in the message-box module take those arguments, which I need to check. The file helpers no longer include message_box.h.

The test should drive both functions through written, entryNotFound, and failed. For failed, a plain file sits where a folder must go. For each case it should check the outcome, that written() agrees with it, what bytes are left at the path (or that nothing is), and that no ".tmp" is left behind. A robot waiting briefly for any box should come back with no caption, which proves the helpers show nothing. A shortWrite is hard to provoke reliably, so probably leave it untested here.